Each ODE method's facts are kept in two separate places. Its library entry name is in one list, and its work-array sizes are in a switch somewhere else. Both are keyed by the position in the Program list, so they can drift apart when a method is added or reordered. I want each method's entry and its sizes stated together, in list order, so one change touches one place. The sizes must stay exactly as they are and must still be formed without int overflow for sheet-sized n. The surrounding code should also follow the project's formatting.

Today `advance` holds a static array of entry names, "_derkf" through "_radau", and indexes it with `method - 1`. Separately, `ode_work_sizes` switches on the same method number to produce lwork and liwork, with `default` standing for Radau. Each fact is right on its own. The only thing tying a name to its sizes, though, is that both follow the same order of the Program list. Inserting or reordering a method means editing two distant places and keeping them in step by hand.

Every size formula has the same shape. lwork is a quadratic in n: derkf is 9n+20, dopri5 10n+20, dop853 13n+20, deabm 23n+124, debdf 2n²+12n+24 and radau 9n²+26n+20. liwork is linear: 20 or 61 for the explicit methods, n+38 for debdf, and 5n+20 for radau. So I can describe each method by one record holding its entry name and five integer coefficients, a, b, c for lwork and d, e for liwork. The records go in one array in list order, and both `advance` and `ode_compute` index it with `method - 1`. The size function then becomes a single evaluation, `(a*n + b)*n + c` and `d*n + e`. n stays `std::int64_t`, so the int coefficients are promoted before any multiplication. That keeps the 64-bit guarantee the old comment gave for the quadratic methods. I move that comment onto the new function rather than drop it. Before settling on the table, I check each method's coefficients against the old formulas one by one.

I could instead have put the entry name inside the switch in `ode_work_sizes`. That would still leave one switch per concern. Or I could have made a table of function pointers. But the six entries have different signatures: dopri5 and dop853 share one, while debdf and radau take extra arguments. So the call in `advance` has to stay a switch on method, each case casting to its own `decltype`. Only the facts that really are uniform go in the table: the entry name and the size coefficients.

Indexing `ode_methods[method - 1]` relies on method already being in 1..6. The old `entries[method - 1]` made the same assumption. The existing test that refuses "method 7" with its item suggests validation happens before compute, but I want to confirm that check runs before `ode_work_sizes` is reached. Radau's lwork still includes the trailing 8n doubles that `advance` splits off as the second array, so `lwork1 = p.lwork - 8 * n` is unaffected. The int cast of `p.lwork` when it is passed to the entries is unchanged too, and I leave it alone.

The rest is formatting. The `reinterpret_cast` calls are mis-indented and run long, the Japanese program label fits on one line, the long English note needs wrapping, and `ode_command`'s initializer columns are ragged. I reflow these to the project's formatter. The quadrature source, the ODE and quadrature tests, and the example comment get the same reflow, so the tree formats cleanly as a whole. None of that reflow changes behaviour.

For tests, the existing ones already cover results: exp decay per row, refused rows showing #NUM!, and "DLL or entry not found" for methods 2 through 6 when the core library lacks them. That last test shows each method still asks for an entry by name. What I would add is a check that each method binds its own name and not a neighbour's. Ideally I would also pin the work sizes for a large n, such as the debdf and radau quadratics past the int range, so any later edit to the coefficient table is caught.